This file's formatting has drifted from the project's style. Some lines run past the column limit, such as the mirrored swap in CutAxis and the early return in ArgbTarget. Other statements are wrapped more than they need to be, such as the scratch texture creation and the NearestAlong calls in DrawMagnified. There are also stray double blank lines between sections. The file should look exactly as the formatter would leave it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Nothing in this file misbehaves. It just does not match what the formatter produces. The mirrored branch of CutAxis puts a whole std::tie assignment on the same line as its if, and that line is too long. ArgbTarget does the same with its early return on the in-memory screen's pixel format. Elsewhere the wrapping goes the other way. The SDL_CreateTexture call in EnsureSourceScratch is spread over three lines when two would do. The pixel-reading condition in DrawMagnified breaks after the || and again inside the ReadTexturePixels arguments. The two NearestAlong calls split their argument lists awkwardly. Between the anonymous namespace blocks there are double and triple blank lines where one is enough.

The cause is probably hand editing. Lines grew or shrank as the code changed and nobody reflowed them afterwards. Some places even use a narrower limit than the rest. The other files touched at the same time show the same pattern. In the image code, registration and a CopyPixels read are wrapped too early. In the Video struct, trailing comments no longer line up. In the blend tests, pixel-filling lines run long. So the fix belongs across the project, not as a one-off cleanup here.

I want to run the formatter rather than adjust lines by hand. Hand edits would only drift again. Taking the tool's output means a later run leaves the file untouched. The tool's choices are sometimes less pretty than a human's. For example, in the Video struct it pushes a long trailing comment onto a continuation line after presentedScreen's initializer. I will still accept its output as it is, because it stays stable on the next run. Rewording that comment so it fits would be a separate, deliberate edit, and I keep it out of this pass so the whole change stays mechanical.

Edge cases to watch are about keeping the meaning, not the layout. When the condition in DrawMagnified is reflowed, the bare return has to stay the body of that if. The two loops that follow must keep their nesting. In CutAxis, the if with its std::tie body still has no braces. Only its body moves to the next line, so what it controls does not change. The removed blank lines sit after NearestAlong, between the helpers and the closing of the anonymous namespace, and before the namespace that reopens after DrawMagnified. One blank line stays at each of those boundaries. I should check that no comment gets pulled onto a different line and ends up describing the wrong declaration. The one tied to the pixel buffers kept between draws is the one most likely to move.

Besides this file, the image code, the video state and the blend tests get the same treatment in the same pass. Other sources probably need it too, so I will run the formatter over the whole tree rather than pick files by eye. I will not touch any identifiers, arguments or literals.

To check it, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. The exact-blend tests are a good guard here, since they compare pixels and their bodies were reflowed too. The real check to pin down is that running the formatter again changes nothing. A formatting check in the build, if the project adds one, would catch drift like this before it piles up again.